A read of a plant file with many devices is slow. Each pass reads the devices strictly one after another, so one slow or timing-out device holds up every device after it, and a pass takes the sum of all device times. Several devices should be read at once, each on its own connection, with a sensible cap on how many. Observers (the console printer and the window) should still be called from one thread, one call at a time. Ctrl+C, a closed output and errors must still end the read promptly. A read of a single device should work as it does today.

Right now RunRead runs a pass by looping over the devices in order. Each device gets a DeviceListener and goes through ProbeDevice with the address override or the device's own address, the reader factory from settings.readers(device), and settings.unitId. Its readings are added to the pass counts, and then observer.DeviceDone is called. Everything runs on the caller's thread, so a pass costs the sum of every device's probe time. One unreachable device waiting out its timeouts delays the whole plant. That sequential loop is the cause, and a single connection per device is not.

The obvious fix is a thread per device that calls the observer directly. I don't want that. The observer contract says calls come from the thread that runs the read, and both the console printer and the window depend on it, so they would need locks. Instead I'll keep the observer on the caller's thread. A SideBySidePass will start up to kDevicesReadAtOnce workers (8), or fewer if there are fewer devices. Each worker takes the next device index from an atomic counter and probes it. Workers push arrivals into a mutex-guarded queue: one per TagDone, and one marked done with every reading once the device finishes. The caller's thread runs Deliver. It waits on a condition variable with a kStopPoll timeout, swaps the queue out, calls TagRead or DeviceDone in arrival order, and counts a device off when its done arrival comes in. So each device's TagReads still come before its DeviceDone, but readings from different devices interleave. The header comment on ReadObserver has to state this, and the comment on ReadSettings::readers has to warn that factories and frame logs are now called from several threads.

Stopping needs care. Worker listeners answer ShouldStop from an atomic stop_ flag. The delivering thread is the only one that asks the observer's ShouldStop, after each batch. Because the wait has a timeout, that check still happens while no device reports anything, so Ctrl+C is noticed even when every worker is blocked on a slow device. When a pass is stopped early, the probes should still finish, with readings marked Stopped, and still deliver their done arrivals, so Deliver can leave its loop. This rests on ProbeDevice returning once stopped, which I believe it does.

Failures come next. If a worker throws, I set stop_, store the first exception_ptr under the mutex and notify. Deliver rethrows it, and Run's catch sets stop_ and joins every worker before rethrowing. The same path applies when the observer throws inside Deliver. Either way no thread outlives the SideBySidePass object it points into. When the list holds one device or none, I keep the plain sequential loop and move it into a ReadOneAfterTheOther function, so a single-device read spawns no thread and behaves as it did before.

Other code has to change with this. The console ProbePrinter gets DeviceDone in completion order now, but its output should stay in file order. It will hold finished devices back and print them once every earlier device has printed, resetting that position at PassStarted. That change sits alongside this one. The window's observer probably needs a check to confirm it doesn't rely on the order of devices either.

The tests should use fake devices with separate request counters and reader counters. They should check that each device's DeviceDone comes after all of its TagReads, that counts over several devices match the sequential result, and that devices really overlap, for example two devices that wait until stopped both being mid-read at once. A device stuck until stopped should let the read end when the observer asks it to, a throwing reader or observer should propagate with no hung thread, and one reader should be made per device per pass.